Corkscrew pieces are only checked one at a time. No test looks at what happens when a full corkscrew or a half corkscrew is linked with other kinds of piece under the blending roll modes. The half corkscrew is the awkward case: it ends upside down, and the piece after it has to take over that frame. If the rider's frame jumps at any joint, the ride visibly snaps or twists. We want coverage showing that a mixed chain of pieces joins seamlessly in both position and orientation, with a proper frame along every piece.

Each corkscrew piece already builds its own frame. The full corkscrew takes the direction from Evaluate and a side from the cross product with the helix axis. The half corkscrew squares a turning side to the direction, then applies a roll sign that depends on m_downward. Normalisation now goes through the shared coNormalised helper in place of a local one. The half corkscrew's Reverse now takes its roll from GetRoll(1) and hands off to ReverseFrom. Existing tests such as ReverseRunsTheSameCurveBackwards cover single pieces. What is still missing is a check that, once pieces are linked and blending is on, the end frame of one piece matches the start frame of the next.

I want the chain to mix many kinds: a straight, two corkscrews back to back, a half corkscrew, a custom spline piece and a turn. That way every hand-off is exercised, including corkscrew to corkscrew and the upside-down exit of the half corkscrew into a custom piece. The custom piece gets two points with a small offset, banking and tilt, so its frame is not trivially aligned. I set roll blend modes 1 and 2 on every piece, since those are the modes where frames should carry through. I then sweep slope, base roll, approach angle, downward, and half-corkscrew angle over positive, negative and large values. A value of 3.0 is close to a half turn and -1.0 turns the other way, which should shake out sign mistakes in the roll handling. The pieces are linked with coLinkPieces, after setting mode, slope and roll on each piece.

At each joint I compare all four rows of FrameAt(1) on one piece with FrameAt(0) on the next. That pins down position and the full orientation, not just the tangent. The tolerance is 1e-4, looser than exact because the corkscrew frame is built through several cross products and normalisations. I also sample every piece at steps of 0.125 and check the frame stays orthonormal. This catches degenerate cross products, for instance where the half corkscrew's turning side lines up with the direction. A SCOPED_TRACE records the parameters so a failing combination can be identified.

The test needs the custom, straight and turn headers. The setters are wrapped in ASSERT_TRUE so a rejected approach angle or point set stops the test instead of producing misleading joint failures. Because the test has six nested loops, each piece is constructed fresh on every iteration so no state leaks between cases.